The network-device benchmarks do not exercise the path a real host takes. The device is planted straight into the manager's list by a fake source, and the peer is a bare frame responder that the benchmark accepts by hand. Discovery, the identify exchange and the library's own device sources are never run, so the numbers leave out part of the real cost. I want both the library measurements and the raw-socket floor measured against the same simulated network device that the tests use, with that device found by probing and connected through the exported functions.

The benchmark runs a `RawPeer::RawTcpPeer` with a responder, `AnswerDevice`, that answers parameter gets on channel 1. A get of -3 returns the token, -4 returns true, and anything else returns Int32 42. `ConnectedDevice` builds an `LDeviceNetwork` directly from a made-up identifier and hands it to a `FakeDeviceSources`, which merges it into the list on search. It then calls `QVRX_FindRemoteDevices` with no addresses and runs `QVRX_ConnectDevice` on a `std::async` task while the test thread calls `peer.Accept()`. Notifications are whole frames that `peer.Send` pushes from a `BatchSender` thread. The raw benchmarks share that peer and accept their own client in the same way.

The cost of a real connection never shows up. The device is never discovered, its identify reply is never parsed, and the manager never uses the system sources. What gets measured is a shortcut. The tests already have a `SimulatedDevice` that behaves like a device on the network, so the benchmark should sit on that as well. Then the host path and the raw floor talk to the same peer, and the gap between them means something.

I'll add a `PlayedDevice` that owns a `SimulatedDevice`. It reads the identifier's `DEVICE_ID_WORDS` words through `GetArrayElement` and builds the identify reply from them plus a name. That way, probing finds a device whose ID matches the `KT::Variant` the benchmark later connects to. Its script keeps the old answers: the token for -3, true for -4 and 42 for everything else. `ConnectedDevice` then becomes a manager built on `LSystemDeviceSources::Create()`. It is swapped into the process-wide place and finds the device by probing loopback at the simulated device's port. It counts as connected only if exactly one device is found and `QVRX_ConnectDevice` returns 0. The async task and the manual accept go away, because the simulated device accepts on its own. The raw benchmarks get a `ConnectRaw` helper. It sends the client cookie as the hello, waits until the simulated device's client count rises by one, and keeps that number so notifications can be addressed to that client.

Notifications are now sent per client through `SendNotifications`, so I need to know which client the library is. `ClientThatAsked` scans the recorded messages for the last one on channel 1. If it finds none it returns 0, and I treat 0 as no connection. The acceptance notice uses sequence ID -1 where the raw frame used 0xFFFFFFFF. In the library benchmark I can send each batch from the benchmark thread itself, because the library reads on its own receiver thread, and `BatchSender` is no longer needed there. If a send fails, the run should skip with "device gone" rather than wait forever. The raw reader is different. It reads on the benchmark thread, so a writer on the same thread could fill the socket buffers and stall, and it keeps a sender thread. That lets `BatchSender` shrink to running any `std::function<void()>`, which here sends the batch to the raw client's number. The batch becomes a vector of `SimulatedDevice::Notification` with sequence IDs running from 0.

Some things elsewhere still need checking. The simulated device has to answer probes at a given port and expose `Messages`, `ClientCount` and `WaitForClient`, and it probably relies on a never-passing deadline for `PollUntil` that only a cancel fd ends. The `QVRX_FindRemoteDevices` arguments are worth confirming against its declaration, especially the meaning of the two 1s between the address count and the port.

This stays a benchmark, so what it should guarantee is that every setup failure ends in `SkipWithError` and never hangs. That covers probing that finds nothing, a failed connect, a raw client that never registers, and a library client that never asked on channel 1. The items processed should also still equal iterations times `kStreamBatch` in both notification measures.